The JACK test server always runs with a fixed 1024-frame period, so a test cannot ask for a short, fast cycle to stress the MIDI layer's callback. Servers that were killed earlier also leave stale entries that can keep a new jackd from starting. Stopping a server should take whatever it started down with it and leave nothing behind in shared memory.

Right now the JackServer constructor builds a fixed jackd command line with the dummy driver at "-r 48000 -p 1024". I want a stress test that hammers SendPresetToMidiDevice thousands of times while the callback runs constantly, and that needs a short period such as 64 frames. So the constructor takes the frames per period, with 1024 as the default to keep existing callers unchanged. It is explicit because it takes a single argument. Its value goes into the "-p" option in place of the hard-coded one. The destructor only stops the child and removes its log file. If jackd ends by SIGKILL, or a previous test run crashed, its registry entries and its files in /dev/shm stay, and a later server may refuse to start.

Before starting, I reclaim registry entries of servers that have ended, using a JackShmRegistry helper, and after Stop I remove the files named for this server. Only files for mName are removed, so parallel runs, which use unique names, do not interfere. I also set ownProcessGroup on the ChildProcess options, which needs the matching change in ChildProcess. Stop then signals the whole group, so anything jackd spawned ends too, and a terminal signal meant for the test's group does not reach the server. setpgid is called in both parent and child because the test may stop the child before it has run. The new stress test should pin down that every one of the 3000 sends arrives, with no crash on the 64-frame cycle.